When two prescribed-displacement records give one node different values in the same direction, the console already warns that the first value is kept. The penalty terms in QuarnAppEFGold and QuarnAppEFGNew do not honour this. A corner shared by two lines that disagree, such as a bottom roller at uy = 0 and a left clamp at uy = 1e-4, settles somewhere between the two values. The solved displacement should match the value the console says is kept, so that the warning and the result agree.

The eliminated constraint list already resolves conflicts: it keeps the first record for a direction and prints "Warning: node 1 is prescribed uy = 0 and uy = 0.0001; the first value is kept." The penalty path does not use that resolution. ApplyPenaltyNodes passes each PenaltyConstraints record's own ux and uy to AddPenaltyAtNode. ForEachSegmentPenaltyPoint builds its Gauss points straight from each DistributedDisplacement. So at a corner, one segment pulls uy toward 0 and the other toward 1e-4, and with comparable penalty weights the node ends up between them.

I don't want to invent a second rule for conflicts, or drop segments that touch a disputed node; dropping them would change how firmly the rest of the line holds. Instead I'll build a per-node table from EliminatedConstraints, indexed by model node number. Before a penalty term is added, it overrides each direction of a record that the kept record also prescribes. A node record gets its ux and uy replaced this way. A segment becomes a copy whose end values are overwritten, and its Gauss points and length come from that copy. The override is per direction and only when the kept record prescribes that direction, checked with PrescribesX and PrescribesY. That way a roller in y never picks up an x value it didn't ask for. Nodes with no eliminated record are left untouched. Any other callers of ForEachSegmentPenaltyPoint probably need the table passed in as well, and I still need to check those.

For the test I'll use a 3 × 3 node square with no load. Its bottom edge is a roller line at y = 0 and its left edge a clamp at ux = 0, uy = 1e-4, listed so the bottom line comes first. For both programs the test should check that the console prints the warning. It should also check that every node has a result and that node 1's uy stays within 1e-6 of zero, well below the 1e-4 it would drift toward.